In the list window, F1 goes straight to the program's info window. Users get no help about the list itself: which keys work, how searching goes, what the ticks mean. F1 should open a help text for the list, and from there the user can still reach the program's info.

Right now frmList::createControls binds F1 to a lambda that only emits infoWanted, so the whole program's info window opens. There is no place that explains the list's own keyboard use, like the space bar, Strg+F to search, or the ticks. I want F1 to open a modal help for the list first. That dialog gets a button that leads on to the program's info. I'll put it in a small helper next to list_sizing that returns a bool, so the window only emits infoWanted when the user picked that button. Emitting from inside the dialog would tie it to frmList's signals. A plain return value keeps the helper free of them and keeps the signal where it is. If the dialog is just closed, nothing gets emitted.

The comment on the signals in the header now says that F1 reaches the program's info through the list's help. The keyboard test has to pin down both paths. Rejecting the dialog leaves the info count at 0, and its label, found by the object name helpText, has to mention Leertaste, Strg+F and Häkchen. Then F1 again, this time clicking the button whose text contains Programm, should raise the count to 1. Between the two, the test has to reactivate the window so the second key press reaches the table.